When the disk recorder cannot write, for instance because the disk is full, it goes on as if nothing happened. The user believes the set is being recorded and later finds a file that is truncated or damaged, with no warning. Blocks left out because the disk could not keep up are also never reported. A failed write should end the recording cleanly and leave a readable file that holds everything written so far. The user should then be told which file it is, roughly how long the kept part runs, and whether blocks were lost. A clean stop with lost blocks should say so as well.

Today `start` opens the file with `target.createOutputStream()`, a buffered `FileOutputStream`, and hands it to a WAV writer. `drainLocked` copies what the audio thread pushed into the ring and passes all of it to `writeFromFloatArrays` in one call. Every so often it calls `flush` to rewrite the header. Both return values are ignored. `run` drains every 20 ms, and `stop` drains once more and resets the writer. `dropped` is counted but nobody ever reads it. A failing disk therefore goes unnoticed in every path.

The first fix is to make `drainLocked` report failure by returning a bool, false when a write or the periodic flush fails. A buffered stream works against this, because a write can succeed into the buffer and only fail later, so the failure would show up late and at a point that has nothing to do with the data lost. I'll open the file with buffer size 0 so each writer call reaches the disk and fails at once. I'll also split the drained block into pieces of `kWritePiece` frames and keep a `framesWritten` count that only grows after a piece is accepted. Then the length I tell the user matches what the file holds. I rely on the writer having put down a header for what it already wrote when a write fails, so the file stays readable up to there. That is worth checking in the test.

Closing on failure and closing on stop should share one place. I'll move that into `closeLocked(writeFailed)`. It clears `active`, resets the writer so the final header goes down, and builds a title and text. On failure the text names the file, says the disk may be full, and gives the kept length as minutes and zero-padded seconds from `framesWritten / writerRate`, guarded for a zero rate. When blocks were only dropped, a clean stop still reports "Recording incomplete" with the count, using "block was" or "blocks were". A clean, complete stop returns an empty notice. `framesWritten` is reset in `start` beside `dropped`.

The notice must not be delivered under `writerLock`. The receiver will be UI code, `notifyUser` in the engine, and calling it while holding the lock the audio and writer paths share invites stalls or lock-order trouble. So `stop` and `run` build the notice inside the locked scope and hand it to `tell` afterwards. `tell` skips empty titles and calls the sink under its own `sinkLock`, which `setNoticeSink` also takes. After a failure in `run` the writer is gone, so the following drains return true early, and a later `stop` finds no writer and says nothing. That means each failure is told exactly once.

To test the failure path without filling a real disk, I'll let the stream opener be replaced through `setStreamFactory`, under `writerLock`. Passing an empty factory restores `openUnbuffered`, which returns null when the file fails to open so `start` can keep its simple null check. In the engine, the recorder's sink should be wired to `notifyUser` where the recorder is built.

The tests should supply a stream that starts refusing writes after some number of bytes. They should then check four things: exactly one "Recording stopped" notice arrives from the writer thread, it names the file, the file still opens as WAV with a length that agrees with the told length, and a later `stop` adds no second notice. A separate case should force dropped blocks and expect "Recording incomplete" with the right count and wording on stop. A clean recording should produce no notice, and passing an empty factory should bring back normal file writing.